Each screens class (help, channel name, copy, display, sends, PA edit, merge unit, Zira) keeps its own file-local "current instance" pointer and writes the same set/clear/Get code by hand. The duplicated boilerplate risks drift and subtle teardown bugs. All of them should share one uniform current-instance mechanism.

Right now CHelpScreens keeps a constinit g_screens pointer in its anonymous namespace. The constructor sets it, the destructor clears it only if it still equals this, and a static Get() returns it. The sibling screens classes copy the same pattern almost word for word. Some, like CMergeUnitScreens and CZiraScreens, also use the "still me?" check to decide whether to undo registrations such as opener callbacks or system page layouts. I want one shared base, CurrentInstance, that is constructed with this and owns registration, clearing and the static Get(). I am not adding one more per-file global.

For CHelpScreens, I pass this to CurrentInstance(this) first in the initializer list. I drop g_screens and the hand-written Get(). The destructor keeps clearing UIKeyRoutes().help, because that routing is separate from the instance pointer. Callers that use CHelpScreens::Get() should keep compiling once the header inherits the base, and I still need to check that header. A test should pin down three things: Get() returns the live instance, it is null after destruction, and destroying an older instance after a newer one is built does not clear the newer one's pointer.